Appending or reading many records in the in-memory table costs more than it should. Every record passes through buffer lookup, record initialisation and buffer filling, and each of these repeats work whose answer is almost always known. Examples are calculated-field passes on tables that have none, and a round trip through the generic dataset initialisation. Bulk loads and appends should get cheaper. What users observe must stay exactly the same: field change handlers, the modified flag, calculated values, grid row events, data-link notifications when controls come back, and the resulting records.

Each record written or read goes through BufferToRecBuf several times. It is an out-of-line function that converts the handle to an index and checks both bounds. InitRecord defers to TDataSet::InitRecord and then overwrites the bookmark fields on the same TRecBuf anyway. RecordToBuffer calls FieldCount() and then calls GetCalcFields unconditionally, even when the table has no calculated fields and that call would return at once. None of this is wrong, but on a tight append or scan loop it adds up.

I will move BufferToRecBuf into the class declaration. It casts the index to size_t, so a single comparison against the pool size rejects both negative and too-large indexes. Handle 0, whose index is -1, wraps to a huge value and still yields nullptr, which callers already treat as "no buffer". InitRecord will run the base class's steps itself: InternalInitRecord, ClearCalcFields, then setting BookmarkData, BookmarkFlag to bfInserted and the rest of the position directly on the TRecBuf. The base class probably sets the inserted flag through a virtual call, which this avoids. Field counts come from GetFields()->GetCount(). GetCalcFields in RecordToBuffer is guarded by CalcFieldsSize() != 0 || FInternalCalcFields, so internal-calc fields still get computed. I considered caching a "has calc fields" flag, but that would have to be invalidated on layout changes, so testing the existing state is simpler.

The dangerous part is ordering. If ClearCalcFields or the bookmark setup happens at a different moment, OnChange could see a stale calculated value or the wrong modified state. Related paths elsewhere, such as InternalInsert, InternalPost, the filter check and the dataset's field-change handling, are being trimmed the same way. So the test should record an append sequence end to end. It should cover OnChange with the modified flag and a calculated field's value, the row events a registered receiver gets, and what a data link hears on EnableControls. It should vary whether controls are disabled, whether the source is attached throughout or only afterwards, and whether the last record is left unposted, and then check that the results match the expected behaviour.